Several test sources have drifted from the project's clang-format style. In the URL parser tests, adjacent string literals sit together on one line, and a couple of long expressions wrap where the formatter would not wrap them. Other test files have the same kind of drift: comment alignment, include grouping, the order of using-declarations, and the layout of raw-string comparisons. Running the formatter therefore rewrites these files, which hides real changes in later diffs and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The URL tables, such as kIpv4Hosts, kDomains and kOpaqueHosts, hold entries built from adjacent literals on one line. Examples are "http://b\xc3\xbc" "cher.de" and "foo://a\x01" "b". The split is there for a reason. A hex escape in C++ takes every hex digit that follows it, so "\xbccher" would parse as one oversized escape instead of the byte 0xbc followed by "cher". The letters c, C, b, a and the digit 0 are all hex digits, which is why every one of these entries is split at exactly that point. The formatter will not leave two adjacent literals on one line. It puts each piece on its own line and moves the following argument, the expected URL or error kind such as kIdn or kDomainChar, onto its own line as well.

The obvious shortcut is to merge each pair into one literal and get rid of the extra lines. I don't want that. Merging brings back the hex-escape problem. Rewriting the escapes in octal, or as \u sequences, changes how the bytes are spelled and makes the tests harder to check against the UTF-8 inputs they are meant to feed. Wrapping the tables in clang-format off/on markers would also work, but it adds noise and lets the tables drift again. So I accept the taller layout. Every literal keeps its exact bytes, and only the whitespace between the pieces changes.

The rest of that file is reflow only. In DnsLengthAndHyphenRulesDoNotApply, the long_domain initializer moves to a break after the equals sign with a continuation indent. The final EXPECT_EQ on the host of "http://\xc3\xbc" + long_label now fits on one line. I need to check that the 'c' in "\xc3\xbc" is unaffected: it sits inside the escape, and the next character comes from long_label through concatenation at runtime, not from the literal itself.

The other test files change in the same mechanical way. Raw-string EXPECT_EQ comparisons pull the first literal up next to the actual value and align the continuation pieces under it. Trailing comments in the Text tests realign. A blank line between the gtest include and sys/stat.h goes away, because the formatter treats those includes as one block. In the auth-token tests, the using-declarations sort so that auth_tokens_from_value comes before AuthTokens. A streamed failure message in the game library test splits so that the app->output() operand moves onto its own line. Some long table rows in the JSON and auth-token tests break across lines. None of these touch a string's contents. The include reordering could in principle matter if a header depended on include order, but here the set of headers is the same and only a blank line goes, so it probably does not.

The main risk is changing a byte by accident while moving literals around. I will check each split entry piece by piece to make sure the same substrings are joined in the same order. In particular, a split that separates a hex escape from a following hex digit must survive. Nothing outside the tests should need to change, though the formatter config itself is worth a look to confirm these outputs come from it and not from some local setting.

No new test is needed, since no behaviour changes. What confirms the work is that the existing suites still pass unchanged, and that running the formatter over these files produces no further edits.